Today, when the main window paints its skin, every picture gets drawn by code at startup. That drawing needs the skin's fonts and a text shaper, which would otherwise not load until the lyrics appear. This makes the start slower. The skin should be drawn ahead of time for the usual screen ratio and read back at startup. For any other ratio it should still be drawn live, and the result must look identical either way.

Right now PlayerWindow::applySkin builds a SkinPictures for the screen's ratio directly. Its constructor runs drawPictures and drawButton for every button, and that pulls in fonts and shaping on the startup path. My plan is to have the build draw the skin once and ship it as a resource, which the player then reads back. That means SkinPictures needs a save and a load over a QIODevice, plus a forScreen that uses the stored data when the ratio matches and draws otherwise. Loading needs a constructor that skips drawing, so I'm adding a private one with an Undrawn tag. The old default-ratio constructor stays public and keeps drawing.

Load has to refuse anything that isn't a whole skin for this ratio. That covers a bad magic number, a wrong version or ratio, a wrong count, unknown names or face kinds, a Down face on a button that isn't two-state, and sizes that don't match the component. Save writes entries in the list order so the bytes come out deterministic. Tests should check that the stored 1x skin and a 2x round trip both match a fresh drawing, and that corrupted headers or entries are refused.